A posted invoice cannot be corrected today. If it was a mistake, nothing lets us void it, and a customer's returned goods cannot be recorded. Users need both as dated corrections that carry a required reason. The invoice detail screen should list them so the balance stays explainable.

Right now the invoice repository header offers reads (getItems) and creation (createWithTerms) and nothing else. A posted invoice has no supported way to change, and editing it in place would rewrite history that the balance and the statement depend on. The correction logic lives in the ledger's CorrectionDao. The repository should forward to it and not touch the invoice rows. Three declarations cover this. voidInvoice takes an id, a reason and a date. recordReturn takes an amount in minor units and returns the new entry's id. watchCorrections streams the reversal and refund rows, oldest first, with the same Deliver/OnError callback shape the rest of the DAO uses.

The header comment should say clearly that these are corrections and not edits. It should also say that a return can be at most what the invoice still holds. Enforcing that cap belongs in the DAO, which I should probably confirm. The detail model then needs to watch these corrections and reload when one happens. A test should check that voids, returns and adjustments keep the net balance right and survive a backup export and import round trip.